When a resort runs in the steps-are-boxes mode (TakeNodesInOrder and TakeNewNodes), each step's node is already its box's only node. Yet setup still copies the whole step list into m_firstNodes and zeroes every step flag up front on one thread. That is wasted serial work on large lists, and it should go.

In TakeNodesInOrder and TakeNewNodes I currently set m_firstNodes = m_steps and m_stepFlags.assign(steps, 0). That copies a pointer array that nothing reads in this mode. No node is a box's second one, so no box's first node is ever asked for. The zero-fill is also a serial pass over every step. The other arrays, m_boxOfStep and m_boxes, are already Filled; m_boxOfStep is only resized, with TakeStepOfBox writing each slot k on the projecting threads. I'll make m_stepFlags Filled<std::uint32_t> the same way, resize it in both setup functions, and write m_stepFlags[k] = 0 in TakeStepOfBox next to m_boxOfStep[k]. I'll drop the m_firstNodes copies and note on the member that it stays empty when steps are boxes.

The risk is a reader of m_firstNodes or m_stepFlags that runs before TakeStepOfBox or skips it. I still need to check every use under m_stepsAreBoxes, and the regular TakeNodes path that fills m_stepFlags. A test should resort a list where steps are boxes, through both entry points, and check that the flags come out zero and the order is correct.